An export is run from two places, the desktop dialog and the command line, and each one strings the steps together by hand: check the firm code, remember the parameters, write the file, record it, and upload it for XML. The two sequences are already slightly out of step. Facts about each format, such as its shown name, window title and whether it has the XML-only fields, are scattered as comparisons against XML. I want one export run that both entry points share, so they cannot drift apart. Format facts should come from one description per format.

Today the dialog works out its window title in its constructor and its confirmation text in `RunExport` from `format == TExportFormat::XML` tests and a chain of `TBM`/`Vorne` tests. After the dialog is accepted it calls `SaveExportParams`, collects the lines, calls `WriteExportFile`, returns early for anything but XML, and then calls `UploadExport` if the file was written and upload is ticked. The command line does nearly the same by hand. It runs `FirmIdProblem`, saves, writes, prints the file name, and uploads only for XML when the flags or `setup.ftpUpload` ask for it. Its SIGINT handler wraps the upload. The shared part is copied, and the copies already differ in order. The dialog remembers parameters before collecting lines, and only the command line checks the firm code at run time.

I will give the run one home, an `ExportDocument` next to `WriteExportFile`. It checks the firm code and throws `EKvfError` if the code is unfit, so nothing is saved or written. Then it saves the parameters, writes the file, and uploads only when the file was written, the format has the XML fields, and `params.upload` is set. It returns written and uploaded flags. Each caller still owns its own prompts and its upload runner. The dialog passes `UploadWithProgress`. The command line passes a runner that installs the SIGINT handler around `UploadFile` and restores the default afterwards, so Ctrl+C handling stays limited to the upload. The command line also has to set `p.upload` from its flags before the call, because the decision now lives inside the run. Its exit code stays 1 when nothing was written, and otherwise 1 only if an upload was asked for and failed.

Format facts move into a per-format definition reached through `ExportFormatOf`: a name, a dialog title, a key, an extension, an `xmlFields` flag, and the byte producer. The dialog then reads `def.dialogTitle` and `def.xmlFields` and stops comparing against XML. The confirmation becomes "Экспортировать данные в формат \"{}\"?" with `def.name`. The names in the table therefore must be exactly the strings that used to be quoted, so the wording does not change. I could keep a switch-based helper like `ExportFormatKey` per fact, but that spreads one format across several switches. The command line's `FormatOf` can look a name up through the same table.

In the dialog I wrap the call in a catch for `EKvfError` and show it with `ShowError`. The dialog has probably already refused an unfit firm code, so this mostly catches anything else raised during the run. Either way the user sees the message, and the function returns true as it does after any accepted dialog. One behaviour shifts on purpose. Parameters are now remembered only after `collect` succeeds, not right after the dialog closes. That seems right, since a cancelled collection exported nothing. The "open the file" question still appears only for XML and only when the file was written.

`WriteExportFile` now writes through the format's `bytes` with `WriteFileAtomic`, so a missing article leaves the previous file untouched. The per-format writers stop being the entry point, and the existing text-export test must call `WriteExportFile` instead. The includes of the text and XML writers in the log file go away.

The new test should cover the run itself across several cases. An unfit firm code like "A/B" must throw and leave nothing remembered, so `LoadExportParams` still returns order number 1. TBM with upload requested must write and must not upload. XML without upload must write and must not upload. XML with upload must write and hand the file to the runner exactly once. Each case should remove its target file first, so the overwrite question never comes up.